When a stage catalogue file is damaged partway through a section, for example cut off inside a quote, the reader currently throws away that whole section, including stages that were read in full before the break. Only the stage the error actually broke into should be lost. Everything complete before it should still be offered, so one bad line does not hide a whole controller class's stages.

Today ReadStageCatalogue stops on a broken record and keeps only the sections that were finished before it. In the existing damaged-file test, the "CPV520" section's StageID "B" is the entry still being filled in when the quote breaks, and the result is just the "CPV120" list. The cause is that the section under construction is dropped on the error instead of being closed off. I want the reader to end the current section at the error and keep its complete entries. Only the entry that was still being filled in gets dropped. Keeping that half-read entry with defaulted fields is the tempting alternative, but it would put a stage into the catalogue with, say, a StepPerPulse it never had. Dropping the whole file would be harsher than what we do now.

I still need to check one edge case: an error inside the first entry of a section. Whether that should leave an empty section in the result needs a look. The test input grows so that "B" carries a complete StepPerPulse of 0.1 and a third entry "C" breaks inside its quote. The test then expects two lists, the second of class "CPV520" with Count 2 and "B" at index 1 with its step. That pins down that "C" is gone. The missing-file and no-ClassEnd checks stay as they are.